Building dictionaries while decoding JSON does more copying than it needs to. Every pair the decoder hands over carries its own owned string for a key that had to be unescaped, and each value is passed by value into the insertion path, then moved again into the entry. Decoding documents with many objects should spend less time and memory per key and value. Nothing visible to callers should change: the same keys, the same values and the same errors.

Right now JKDictionary::Pair holds both an inputKey view and an unescapedKey std::string, and key() picks one of them. So every pair in the decoder's pairs_ vector carries a std::string member even though most keys are never unescaped. The constructor then calls add(keyHash, key, Value), which takes the Value by value and so adds one more move on each insertion. The entry itself is built as Entry(std::string(key), std::move(value)), which makes a temporary string and then moves it into place. My plan is to reduce Pair to a single string_view key and leave it to the decoder to keep unescaped bytes alive for the whole parse, probably in a deque so references stay stable as it grows. add takes Value&&. The entry is built piecewise with forward_as_tuple(key) and forward_as_tuple(std::move(value)), so the std::string is constructed directly inside the pair and needs the <tuple> header.

The risk here is lifetime. Every view must outlive the JKDictionary constructor, and the dictionary still copies the bytes into its entry, so nothing dangles afterwards. I need to check that every place that builds a Pair or calls key() is updated. Tests should cover keys with escapes that repeat across many objects in one parse, duplicate keys, an empty key, and the case where the table throws NSMallocException, so that the cleanup through destroyTable still works.